A stored procedure that RETURNs a single value can today only be run with EXECUTE PROCEDURE. Writing it as a function inside a statement, for example SELECT f(col) FROM t or an UPDATE that sets a column to f(x), fails with "no such function". Informix programs do this routinely, so they break when moved here. Such a call should run the procedure's body with the given arguments and yield its RETURN value, once per call, and procedures may call others this way. Calling a procedure that returns no value, or more than one, should fail with the Informix error for too few or too many values. A procedure that calls itself without end should stop with an error rather than run away.

Today runProcedureBody is the only way a body runs. It checks the arguments, then prepares each statement of p.proc->body with Current.compiling pointed at a scratch Prepared, so the tables it writes end up in Current.changed when a transaction is open. It binds each parameter by the name :esql_p_<param> from the columns of p.procArgs, steps the statement to completion, and stops at the first error with sqlcaFail. Nothing connects a procedure name used inside an expression to this code. SQLite only knows its registered functions, so it reports "no such function: f" and the statement fails.

I want to fix this at the point of that failure rather than scan every statement in advance. The error names exactly one unknown function. If loadProcedure finds a procedure by that name, I rewrite each unqualified call f( in the SQL to esql_proc('f', '<return type>', …), and I add the comma only when arguments follow. A name preceded by "." is left alone, and comments and blanks are skipped using the shared tokenizer. A single generic SQL function, esql_proc, then does the work. This is simpler than registering a SQLite function for every procedure on every connection and keeping those registrations in step with the catalog. The function reloads the definition, checks that the argument count matches def.params, runs the body, and evaluates the RETURN list as SELECT returnList. The parameters are visible there through a WITH esql_args(params) AS (SELECT ?1, ?2 …) CTE, so the return expressions can name them. A first row gives the result value, no row gives NULL, and anything else becomes a function error carrying the engine's error code.

The body loop moves into runBody, which takes a plain array of sqlite3_value pointers. Both EXECUTE PROCEDURE, which takes them from procArgs columns, and esql_proc, which takes them from argv + 2, use it. Compiling moves into compileInProcedure so that statements inside a body can call procedures too. Each failed prepare resolves only one name, so it retries the rewrite, up to 16 times, as long as procedureInExpression keeps succeeding. loadProcedure may touch sqlca, so the caller's sqlcode is saved and restored around it and around the lookup in esql_proc. The rewrite reports its outcome in three ways: 0 when the name is not a procedure, 1 when it rewrote the SQL, and -1 after setting ErrTooFewValues or ErrTooManyValues when the procedure's RETURN list does not hold exactly one value.

There are a few edge cases. A zero-argument call f() has to become esql_proc('f', 'type') with no stray comma. Recursion runs each nested call inside the statement of the one before, so callDepth, capped at MaxCallDepth of 16, fails the call with a "nested too deep" message. A body that fails should surface its error text through sqlite3_result_error. A procedure that was dropped, or whose argument count no longer matches, reads as "no such function" again.

Other work follows. procedureInExpression needs a declaration, and esql_proc has to be registered on connections, probably through what fnshared.h provides. The main path that prepares user statements also has to call procedureInExpression and retry when it gets "no such function". That still needs a look.

Tests should cover SELECT f(col) over several rows, a procedure whose body writes a table before returning, a zero-argument call, nesting one procedure inside another, a qualified t.f( staying as it is, the too-few and too-many values errors, and a self-calling procedure ending with an error.